The per-case trace label in the round-trip triangle test is built with temporary-string concatenations on every loop iteration. That is wasteful and may trip lint or warnings about inefficient concatenation. The label should be built in place while its text stays exactly the same.

Inside the loop over Triples, the test builds a SCOPED_TRACE label. It starts with std::to_string(n) plus ":" and then, for each of the three given elements, adds " " + std::string(Info(triple[k]).ascii). Each of those additions creates a temporary std::string, and the second also copies the ascii name into another temporary just to concatenate it. The result is correct, but it allocates more than it needs to, and concatenation-style checks probably flag it.

I'll keep the same string object and grow it in place. I push_back the ':' after the number, and for each element I push_back a space and then append the ascii name directly. That needs no std::string wrapper, assuming ascii is a C string or string_view, which the current std::string constructor suggests. The trace text has to stay identical, "n: A B C". No test needs to change. The only thing to check is that failure traces read the same as before.